For PIC18 parts, filling the buffer or loading configuration data clears configuration bits that no setting controls but that the chip always reads as 1, such as bits 3:2 of CONFIG5L/6L/7L on the PIC18F242. The buffer then disagrees with what the part actually holds. Configuration words should match the real part, and there should be a test on a real PIC18 device.

Right now the PIC18 fill writes 0xFFFF or 0 into every configuration word. FillPcBuffer also stores pic18ConfigValue into word 1 unchanged. A PIC18 word's mask is what an erased chip reads, and its fixed bits are 0, so applying the mask alone still drops bits like CONFIG5L bits 3:2, which the part keeps set. The fix belongs in the shared helpers. A word the part defines should keep every mask bit that no setting selects, the same way a grid edit leaves those bits. Words the part does not define stay whole. A synthetic test already covers the masking itself.

This table checks the configuration words that real parts hold, so it needs a PIC18 entry. I am adding the PIC18F242, with its configuration address written as 0x300000 / 2 and seven expected words. CONFIG5 through CONFIG7 are expected as 0xC00F, 0xE00F and 0x400F, so bits 3:2 must read 1 there. The comment above the table gets a matching line. The other values of the entry copy the PIC16F88 row, and I still need to check what the trailing fields mean for PIC18.